Checking a provider's info block today trusts the block's header too far. Only headerLength is checked, and only that it is at least the 44-byte header. totalLength is never looked at, so a headerLength past the block's end, or a payload length larger than what remains, sends the checker reading past the block's storage. The check should stay inside what the block's own header says it holds. It should refuse such blocks with a rule that names the fault and the offset, so that bad providers are skipped and reported instead of being overread.

Right now checkInfoBlock compares headerLength with KOV_HEADER_SIZE. It then computes the payload pointer as block plus headerLength and reads the payload's 32-bit length. That length goes straight into checkDescription. Nothing ties any of these values to totalLength, which is the only statement of how large the block really is. A headerLength of 400 on a 178-byte block, or a payload length near 2^32, therefore sends the reads past the storage. The check needs an order. First read totalLength, because it is the one field read before we know it covers the header, and require it to be at least the header size. Next require headerLength to be at least the header size and no more than totalLength. Last require room for the 4-byte length field, with the length itself no larger than what is left. Computing held as total minus header only after header ≤ total is known avoids wraparound, and comparing length > held avoids an overflowing sum.

Each failure gets its own rule: kBlockTooShort, kHeaderPastTotal and kPayloadPastTotal. Reusing kHeaderTooShort would blur the reports. Header rules report offsets counted from the block's start; the payload rule counts from the payload. isHeaderRule lets callers tell which base applies. infoRuleText needs text for the new rules, and the InfoFault comment needs updating. The provider-loading test should also gain libraries with a header or length past total, and those must be skipped and unloaded.

The test should build a block whose storage ends exactly at 178 bytes, so a sanitizer catches any overread. It should cover zero and one-short totals, headerLength far past the total and just one past it, no room for the length field, a length one past, a length near 2^32, and a total one short. For each case it should check the rule, the offset, and what isHeaderRule returns.